Today a move ("remove source after transfer") on POSIX always copies the file's content into a temporary file and then deletes the source, even when source and target sit on the same mount and a plain rename would give the same result. Moving thousands of files, or a few large ones, within one file system therefore costs a full read and write of every byte. Moves should rename a file whenever nobody could tell the result from a copy, and fall back to copying otherwise. The crash guarantees must stay as they are: after any failure, either the source remains or a whole, durable file stands under the target's name.

Right now every transfer in the batch is a copy. The source is opened with O_NOFOLLOW and O_NONBLOCK, its content is written without a flush into a temporary file beside the target, and the transfer waits as a PendingCopy. Settling the batch flushes each file system once, renames each temporary file onto its target, flushes the folders up to the destination entry, and only after that removes the sources that asked for removal. For a move within one mount this means writing every byte again, when a single rename would do the job.

A rename is only acceptable when nobody can tell it apart from a copy. A copy is a new file: it is owned by the user running the work, it has one link, and it gets the group and permission bits that a new file in the target folder would get. So a file may be renamed only when all of these hold: it is on the same mount as the target, it is owned by the user, it has a single link, it is writable, it has no set-id bits and no extended attributes, and its group and bits already match what the target folder would give a new file. An immutable or append-only file can only be copied. The target folder also has to allow entries to be added and the source folder has to allow them to be removed. "Same mount" rather than "same device" matters because bind mounts refuse cross-mount renames. I read the mount id through statx, and if the kernel does not report it, nothing is renamed. The C library's statx struct may not have the field yet, so I read it at the kernel's offset, right after the device numbers.

These decisions need facts about each folder: its mount id, the group a new file would get, whether it has a default ACL, and whether this user can write to it. I look those up once per held folder and keep them in a FolderFacts on the FolderHandle, exposed through folderFacts in transfer.cpp. The user and group ids go into TransferState. A move waits as a PendingCopy with an empty tempName; isMove says so, and removeSource is always true for it. I prefer this over a separate queue, because moves and copies have to stay in one ordered sequence: a later transfer must see earlier ones as already done, and that includes a later copy that reads a file an earlier move put in place.

Settling now goes in this order. First, flush each file system, which now covers the data of files about to be renamed as well as the copies. Then flush the folders that new folders were made in, before any rename, so a renamed file never lands in a folder entry that is not yet durable. Then do the renames in transfer order. After that, flush the folders up to the destination entry, plus every source folder that a moved file left. Last, remove the sources of the copies. Because the source is no longer opened up front, findSource only looks at it, and a copy opens it later.

There are edge cases. A file with several links is copied, and if the work removes one of those links, the file's link count and ctime change. checkSource would then report ESTALE for a later transfer of another link of that file. So I record removed links in linksRemoved and accept that one exact change. In writeCopy, a default ACL replaces the umask, so fchmod must also run whenever the folder has one. drop must skip the unlink of the temporary file for a move.

Tests should check that moves and copies mixed in one batch still behave as if each were done in turn. They should also check that a file with extended attributes, extra links, a foreign group or set-id bits is still copied, and that a later transfer that reads a moved file sees it at its new place.